The Edit menu's Copy, Cut, Paste, Find and Replace entries go wrong whenever a menu of the main window is open. Opening a menu, by mouse or from the keyboard, moves the focus to the menu, so the entries are disabled exactly when the user tries to pick them. Escape does not fix this, because the menu bar keeps the keys until it is left. The entries should act on, and be enabled for, the control the menu was opened over. Find should also become available or unavailable as soon as the document's text changes, whatever changed it, not only when the focus moves.

Today `Update` asks `FocusedEditControl` which widget has the focus. That function takes `QApplication::focusWidget()`, or the window's own focus widget when the focus is in the find or replace dialog or outside the window. It returns the widget only if it is a `QsciScintilla` or a `QLineEdit`. While a menu is open, the focus widget is the `QMenuBar` or the `QMenu` itself, so the function returns nothing and every action is disabled. That is the state the user sees in the Edit menu. Triggering an entry through its shortcut probably lands on the same null control, since the actions go through `FocusedEditControl` too.

My fix is to remember the last real control and let a menu stand for it. I split out a `FocusedWidget` that does only the dialog redirection and returns whatever widget it finds. Two small static predicates, `IsEditControl` and `IsMenu`, go next to it. Each time `Update` runs and the focused widget is not a menu, I store it in `MenuOwner_`. `FocusedEditControl` then swaps a menu for `MenuOwner_` before the edit-control check. I considered two other ways. Tracking focus through `focusChanged`'s old/new arguments would duplicate `Update`'s logic. Special-casing the Edit menu's `aboutToShow` would miss the menu-bar-after-Escape state and menus opened by keyboard.

`MenuOwner_` is a `QPointer<QWidget>`, so a destroyed line edit clears it instead of dangling. I also check that its window is still `Window_`, so a stale owner from another window is never used. It starts as `form.Editor()`, so a menu opened before any focus change still acts on the editor. I store every non-menu widget, not only edit controls. If the user was on a button, a menu then correctly leaves the edit entries disabled instead of reviving an older editor focus.

Separately, Find's availability depends on whether the document has text. That text changes through typing, opening a file, New, projects, reloads and recovery, often with no focus or clipboard change to trigger `Update`. I connect `TEditorControl::Changed` to `Update` as well. The header needs `<QPointer>`, the new private declarations and the member. The source needs `<QMenu>` and `<QMenuBar>`. The `Update` comment should say that while a menu is open it means the control under the menu.

A test should cover several cases. With a selection in the editor, open the Edit menu, by mouse or with the keyboard, and check that Copy and Cut stay enabled. It should do the same with the focus in one of the window's line edits, and check that the entries act on that line edit. It should press Escape with the menu bar still holding the keys and check that the state holds. It should also set the document's text programmatically from empty, with no focus change, and check that Find turns on, and that clearing the text turns it off.